Writers that share a data folder today take the write lock in no particular order. One that has just released it can grab it again ahead of others that are already waiting. A waiter also gives up once its total wait passes the timeout, even while the writers ahead of it are each being served in turn. Writers should be served in arrival order. A timeout should only fire when the writer ahead holds the lock without the queue moving. Separately, the instance lock file should get the same mode and group as the lock file, so every user sharing the databases can read it.

Right now `WriteLock::lock` tries `tryLock` once, calls `startBusyWait`, and then loops on `tryLock` with a growing pause. It counts `timeoutMs` from the start of the whole wait. `tryLock` is only a non-blocking `flock(LOCK_EX)`, so whoever polls at the right moment wins. A busy writer can starve the others, and a waiter in a long but moving line times out for no good reason. I want a queue that needs no extra process and survives crashes. I'll keep it in the same lock file, using open-file-description byte-range locks, which do not interact with `flock`. Bytes 0–7 hold a ticket counter, guarded by a write lock while a ticket is drawn. The holder of ticket t keeps a shared lock on byte `kMarks + t`. The system drops that mark when the process dies, so a crashed waiter cannot block the line. `F_OFD_GETLK` over the marks below my ticket finds the first writer ahead of me. `tryLock` refuses whenever any mark exists. The timer restarts each time the ticket ahead changes.

There are a few edge cases. A user who can only read the lock file cannot write the counter, so it draws no ticket and falls back to plain waiting. The counter is capped below 2^60. The mark has to be dropped on unlock, on timeout and when the lock is destroyed. I also need to expose `takePermissionsOf` so the instance lock can use it. Tests should check that a writer releasing and re-locking does not overtake a waiter, that `tryLock` fails while someone is queued, that a waiter behind several quick holders does not time out, and that a dead waiter's mark does not block the others.